A drive that the drive map marks write-protected can still be changed today. Files on it can be opened for writing, folders created or removed, and names renamed or deleted. Every change to such a medium should fail with the write-protect error, as real media do. Code outside the path layer also needs a way to find which drive a path lies on.

Right now every mutating file operation resolves its path through HostPathOf. That function only maps drive form to a host path and never looks at the drive's WriteProtected flag, so nothing refuses the change. I want a second entry point in this header, HostPathForWriting, for paths about to be written, created, renamed or removed. It fails with ERROR_WRITE_PROTECT (19) and clears host when the path's drive is protected. The callers in the directory and file-stream code switch to it. I'm not putting the check inside HostPathOf, because reads must still work on a protected medium. The drive has to be found for host paths too, including ones reached through a symlink, so I compare canonical real paths and pick the longest matching folder. When no drive is protected, the check is skipped.

I also expose DriveLetterOf, which returns 0 for no drive. The file stream needs it to apply a capacity limit. Tests should cover these cases on a protected drive:
- Writing through a drive path fails with 19.
- Writing through a host path fails with 19.
- Writing through a symlinked host path fails with 19.
- A rename is refused if either end lies on the protected drive.
- Read-only opens still succeed.